ByteReader.h now lives under platform/os instead of engine/base. This file, an XTEA implementation, and its siblings still include it from the old engine/base path, so they no longer build. Point the include at the new location and keep the include block sorted.

This file pulls in "engine/base/ByteReader.h" next to "engine/base/Log.h". The header is moving to the platform layer, so that path no longer resolves. The fix is to include "platform/os/ByteReader.h" instead. Since the include groups are sorted alphabetically, the platform header has to go after Log.h rather than staying in its old slot. I am not adding a forwarding header in engine/base. That would hide the layering change, and many other files, including tests, LZObject, and PackKeyStore, are being updated to the new path at the same time.

While I am here, the formatter also rewraps the TransformBuffer call in XTEADecipher. The arguments stay the same: source.size() when it is smaller than padded, otherwise padded. Behaviour does not change. The existing tests for XTEA and LZObject should still compile and pass. No new test is needed for a path move.